Listing a very large folder leaves the process holding much more memory than the listing needs, and it stays held after loading and sorting finish. The list of items ends up noticeably larger than the number of entries requires. Short-lived per-entry allocations also leave gaps scattered between the stored records, which keeps the memory the sort used from being handed back. Memory after opening a big folder should track the folder's actual size, with the same items and paths as today.

In readFolder the item list is resized by the count of pending entries. If that resize has to grow the block, it may round the capacity up well past what is needed. I want to reserve exactly first plus todo.size() before the resize, since first can be nonzero when items already holds entries. In the build lambda, every entry calls joinBytes, which builds a fresh QByteArray of dir plus name. That path is used only briefly inside makeItem and then freed, and those frees leave holes between the long-lived records. The holes probably stop the allocator from releasing the sort's scratch memory afterwards.

My fix is a joinInto helper that truncates and refills one QByteArray per thread, reserved once at bytes->size() plus 256. It keeps the same separator rule: no extra slash when dir is "/". Its output has to match joinBytes, though I still need to confirm how joinBytes handles a root directory. The key thing to check is that makeItem does not keep a shared copy of the bytes. If it did, implicit sharing would make the next truncate detach and allocate again, which undoes the saving. The existing listing tests should still pass with identical items and paths, including a listing of "/". The memory effect itself is hard to assert in a unit test.